The check for whether a double is a given letter's special missing value is written more than once. The dummy support code has its own version and the interval code has another, and neither is available from the shared missing-value helpers. I want a single bit-exact check in the common header that every caller uses, so the copies cannot drift apart.

Right now the dummy support source defines is_letter, which bit_casts x and compares it with missing_bits(letter). That is why it includes <bit>. Its declaration sits next to custom_edge in the support header. A separate interval header defines is_special with the same body. Callers in the window and periodic-dates code use is_letter to spot .M, .I, .H, .A and .B results. I'll put one inline is_special_missing next to missing_bits and special_missing in the common header and move the <bit> include there. is_letter and its declaration go away, and is_special becomes a thin forward so its callers stay as they are. A plain x != x test would not do, because it cannot tell one letter from another. That is why the comparison has to stay bit for bit.

Every is_letter call site needs renaming. While I'm in there, the inline zintnx3 edge calls that repeat custom_edge can use it. In step_bound, the old calls passed r, the matched .M or .I value. custom_edge passes special_missing('M') with 1 or special_missing('I') with -1, so the results should match. A test should check that each letter matches only its own bits, that ordinary missing matches no letter, and that custom-calendar window bounds come out the same as before.